Item fields are still looked up by control-name strings such as "txtYear" and "cmbGrade". The web-link action for the current item is one such place. A typo in these names is silent at compile time. Fields should instead be identified by typed, shared identifiers, the same way across the editor, the layout, the report and the records.

Right now openWebLinkForThisItem asks the ItemEditor for five values by string literal: txtYear, txtCountry, cmbCoinType, cmbMintMark and cmbGrade. It passes them, with the link type, to webLinkAddress and hands the resulting address to app::launchBrowser inside an app::Guard step. If a literal is misspelled, the lookup probably just yields an empty text and the link is quietly wrong. Elsewhere, the detail panel is moving to store::Field places and the summary report to Cell with Field, so this call site should follow.

I'll call editor.text with store::Field::Year, Country, CoinType, MintMark and Grade. Argument order and webLinkAddress stay untouched. This assumes ItemEditor::text takes a store::Field, which I still need to confirm. I also need to check whether any string overload remains and has other callers. Behaviour should not change. A test could build a web link from an editor with known values and check that the address carries the year, country, type, mint mark and grade.